The test sources and some library code do not follow one consistent layout. Access specifiers are indented by one space. Trailing comments get two spaces before them. Short functions sit on a single line. Long initializer lists are packed by hand. The whole tree should match one project-wide formatting style so diffs stay clean and reviews stop arguing about whitespace.

At present the temp-copy test fixture writes `protected:` with a one-space indent. The closing namespace comment and the "untouched" trailing comment each have two spaces before them. `fail_stub_sized` is a one-liner. The other test files and the text helpers such as `compare_nocase` and `equals_nocase` follow the same habits. This looks like the Google-derived defaults, which the project's configured style no longer wants. I intend to apply the formatter across the tree instead of hand-editing, so every file comes out consistent. Access specifiers go flush left, trailing comments take a single space, and single-statement function bodies are broken onto their own lines. Where the formatter reflows things awkwardly, as with the long `TABLE6` vector now put one element per line, I accept it rather than fight the tool file by file.

No behaviour should change. Each edit is whitespace or line breaks, with identifiers, literals and comment text kept intact. Before landing, the test suite should still build and pass unchanged. Running the formatter again over the tree should yield nothing further to rewrite.